The headless test double of the UI layer has to keep up with what the UI interface now asks for. Three things should be possible. A form's window title should be changeable after the form is created. A message should be able to carry a details area in full that the user can select and copy. Opening a file with its associated program should report failure when the desktop has no program for the file's type. Tests need to see the current caption and each message's details, and they need to be able to make the open fail, so that callers' handling of these cases can be checked without a real desktop.

Today HeadlessForm has no way to record a caption set after construction. HeadlessApp's ShowMessage takes only text and pushes it onto messages. OpenWithAssociated returns void and just records the path in opened. The ui::Form and ui::App interfaces are gaining a pure SetCaption, a second ShowMessage overload with details, and a bool-returning OpenWithAssociated. So the headless classes will not compile until they override all three, and the same goes for the Qt and Win32 backends.

For the form, I'll add a public caption string that SetCaption overwrites. The constructor should start it from desc.caption, so a test reading it before any call gets the described title. Since caption is declared before the private members, its initializer comes first, which matches the declaration order. For messages, I'll keep messages as is and add a parallel messageDetails vector. The one-argument ShowMessage should forward with empty details, so both vectors always line up by index and "no details" reads as an empty string. onMessage still fires with the text only. For opening, I'll still record the path in opened and return a public openSucceeds flag that defaults to true, so existing tests keep their behaviour and a test can flip it to exercise the failure path. OpenUrl's base default now discards the bool.

Tests should pin down four things. The caption starts as the description's and follows SetCaption. messageDetails stays index-aligned with messages, with empty entries for plain messages. An open is recorded even when openSucceeds is false, and the return value follows the flag.